When a channel or scan list is read through the DVB library, the messages that explain a refusal are hard-coded English. That covers a whole file being refused and each line left out. Examples are "unknown delivery system", "N fields where a zap line has 6, 7, 8, 9 or 13", "no frequency", and "NAME: the DVB library cannot read it". Users running the application in another language see these untranslated, while the rest of the interface is translated. These messages should be offered for translation like the other exchange messages. The file name, counts and offending values still need to appear in the right place in each language.

Right now the Preparer's checks build their complaints by concatenating English fragments with values. Examples are "unknown delivery system \"" plus the token, a count plus " values, more than a scan table line has", and "value of " plus the key plus " too long". The same holds for the zap-line field checks, the entries AppendDvbEntries leaves out, and the whole-list messages set in ReadWithLibdvbv5. None of this passes through the translation machinery, so a translator has nothing to work with.

The translator needs to see whole sentences with placeholders, not fragments, because word order differs between languages. So I'm turning each message into one template marked TR_TEXT in the "Exchange" context, with %1, %2 for the inserted values, filled through FillText. The importer and reading code elsewhere are being moved to this way too, for "%1: no transponder or service could be read" and the position and FEC notes. Staying with that pattern keeps everything in one context for translators. Wrapping each finished concatenated string at the end would not work, because the runtime values make every string unique and no catalogue entry could ever match.

Messages that used to attach a suffix conditionally need two separate templates, since a fragment glued on afterwards cannot be translated in context. The library refusal in ReadWithLibdvbv5 only appended " (errors)" when errors was non-empty. It becomes a choice between "%1: the DVB library cannot read it" and the form ending in " (%2)". Likewise, the left-out entry uses the translated "refused by the DVB library" only when errors is empty. Otherwise it keeps the library's own text, which is not ours to translate. That ternary needs both branches to be std::string, so the TR_TEXT branch has to be wrapped explicitly. For the plain returns from functions returning std::string, I'm assuming TR_TEXT yields something that converts; that needs a quick check against its definition.

The values keep their existing limits. Delivery-system tokens and overlong values are still cut to kMaxValueChars, and the "..." stays inside the template next to %1, so translators see it. Counts go in through std::to_string. Keys and polarisation tokens are string_views, so FillText has to accept string_view arguments; I should confirm its argument type takes them without a copy.

The backslash-quoted values inside templates become part of the translatable text. A translator may change the quote marks, which is fine. The message-catalogue extraction also needs to pick up the new "Exchange" strings, and the same treatment is happening in the neighbouring exchange files. Tests that compare exact English messages should still pass unchanged under the default locale, because every template reproduces the old wording.

A test should feed a scan table with an unknown system, a zap list with a wrong field count and one with a bad polarisation. It should check that the English messages match the previous wording byte for byte, including the quoting and the "..." ellipsis. It should also read a file the library refuses, both with and without error text, to pin down both forms of the cannot-read message. If a test catalogue is available, loading it should show a translated message with the values still placed correctly.